Posting a message to a message thread always wakes it. Callers often post while still holding a lock of their own. The woken thread then blocks on that same lock, which costs two needless thread switches per message. That overhead shows up in the audio output path. Callers need a way to queue a message and wake the thread later, once their own lock is released.

Today MessageQueue::Post pushes the message under mutex_, releases that lock, and then calls cv_.notify_one unconditionally. MessageThread::Post forwards to it. The output device posts from PostLocked while holding its own mutex_. Its notifier wakes, handles the message, and then takes that device lock to count deliveries, so it immediately stalls behind the writer.

I'll give Post a wake flag that defaults to true, so existing callers keep their current behaviour. I'll also add a plain Wake on the queue, plus PostWithoutWake and Wake on MessageThread. Queueing still happens under the queue's lock, so message order is preserved. The caller simply notifies after dropping its own lock. That seemed better than moving the post outside the device lock, because doing that could reorder messages.

The risk is a lost wake-up: every PostWithoutWake path needs a matching Wake, for example in StartNotifier and Reset. Any other PostLocked caller still needs a look.

A test should confirm that a message posted without a wake is delivered after Wake. It should also check that Post with the default argument still wakes the thread on its own.